The stopped-save test for file groups checks the save and the next start only through a link to the data root and by its real path. It should also cover the root bound at a second path and the root moved whole to another place. A recovery that fails under those ways must not go unnoticed.

Today GroupSave gives each group's checks, old and new, and its folders, and the comment below it names only two ways. Those are saving through LinkedDataRoot and starting by the real path, and the reverse. Recovery is being changed to find the primary record where its folder stands now and to compare held files by identity rather than by spelling. So the test should exercise two further ways. One is a bind mount, which is a second path to the same files without a symlink. The other is a root moved whole between the save and the start. The comment needs to say what is run: bound either way where the machine allows a process its own mounts, with the ways it cannot run reported and skipped, and a start after the move.

Not every group can survive a move, though. A profile that names a folder by a whole path into the data root leaves that folder behind when the root moves, so the moved way would fail for reasons outside the recovery. I therefore want a per-group flag, rootMayMove, defaulting to true, so that those groups can opt out of the moved way. The tests should still pin down the same outcome for every way. The files must be wholly old or wholly new, with none of the writer's left over, and a start with a folder away must change no other file.